When a batch run reads an input line longer than the limit of 1048576 bytes, the refusal for it only goes out after the whole rest of the line has been read past. On an input that never ends its line, such as /dev/zero, the refusal never appears. It needs to go out as soon as the line passes its bound, in both the single-threaded and the multi-threaded runs. A reader waiting on each answer should see the refusal at once, however long the rest of the line turns out to be.

Right now ReadNextLine calls getline into a buffer of kMaxLineBytes plus one. When the stream's fail bit is set, it clears the bit and then calls ignore up to the next '\n' before returning Overlong. So the caller hears about the overlong line only after the skip has finished. On /dev/zero that skip never finishes, and no answer is ever written. The callers also flush only when InputRunsDry reports nothing buffered. A flood of zeros never runs dry, so even a prompt refusal would sit in the output.

I will make the skip lazy. The reader needs a little state: the stream, its own buffer, and a flag saying the rest of a line is still to skip. So I turn the free function and LineBuffer into a LineReader class with Next. Next returns Overlong right after clearing the fail bit. On the following call it does the ignore first. It returns End if ignore hits eof, and throws StreamError if the stream went bad. The alternative, a flag passed in by the caller, would spread this bookkeeping over every call site.

Each caller must also flush when it gets Overlong. That means RunBatch, RunLinesOnThisThread through AfterAnswers, and the threaded Read loop, which must publish the batch with flushAfter set. A test should run the executable with and without "--jobs 4" under a timeout, reading /dev/zero. It should expect exactly one line: {"inputError":"line longer than 1048576 bytes"}.